Today nothing stops two guardians from running out of the same install folder at once. Each one shows a tray icon, starts the synchronizer, writes its ping and test files, and ends the other's synchronizer when it restarts or quits. They fight over the same processes and files. Only one guardian per folder should guard at a time. A second one should stay quiet, showing nothing, starting nothing and writing nothing, and it should say why it is waiting. When the first guardian goes away, the waiting one should take over and start as if it had just been launched.

Right now the window shells run FormCreate when they are built: the JanelaGuardiao and JanelaWin32 constructors do it, and in the Win32 one frm_ is declared last so the window exists first. The headless ExecutarSemTela calls FormCreate and ChamarOutrosEXE straight away, then ticks Timer1 every kIntervaloTimer1Ms. Encerrar and FormDestroy always call Encerra_Processos(nomeEXE_). So a second instance in the same folder starts a second synchronizer, and when it quits it kills whichever synchronizer is running under that name, even one that belongs to the other guardian.

I want one owner per folder, decided by an exclusive lock on a file in the guardian's own folder. plat::FileLock::tryTake already exists and separates a lock that is held from a lock that failed. I keep the lock in TfrmPrincipal for the object's whole life, because it ties in with Encerrar and FormDestroy. The lock is tried once and never waited on, and the caller retries on its own timer. The message loops must not block, and a blocking wait would also stop a termination request from being seen. The try function can be injected, with tryTake used when none is given, so tests can act out a lock that is held or failed without a second process. If the lock cannot be taken for any reason other than being held, the guardian still does not run. It reports this through Erro instead of Registro. Guarding beside another guardian is exactly the fault I am fixing. The notice is repeated only when its text changes, so a wait of hours does not flood the log. Once the lock is taken, a line saying so is logged, but only if a wait was announced earlier.

The edge cases follow from that. A guardian that never started must not end the synchronizer, because the one running belongs to someone else. So I track whether FormCreate has run and guard Encerrar and FormDestroy on it. The lock is released only at the end of FormDestroy, after the synchronizer is ended. That way a guardian taking over does not find a dying synchronizer and fight it. The headless loop needs its own retry timer on kIntervaloVezMs. It shares the no-catch-up stepping with Timer1, and it still checks for a termination request every 200 ms. The shells move start-up into an Iniciar step with a Vez timer.

Tests should cover these cases:
- A held lock: no FormCreate and no Encerra_Processos on exit.
- A retry that succeeds: full start-up follows.
- Notices: the same notice is not logged twice, and a failure goes to Erro.
- Exit order: the lock is freed only after the synchronizer is ended.